The findings table gives each finding's exit status as a bare number: 101, 25, 1, 103 and so on. The reader sets the same statuses through named codes, so the two lists can drift apart without anyone noticing, and a reader of the table cannot tell what 25 or 103 means. The table should take its statuses from the same named codes the reader uses. Three messages also promise details the reporting code cannot always give: a count of missing fields, the offending value and a cell number. Their wording should match what is actually known.

Each row of `tabella` pairs a `reperto_id` with a slug, an exit status, a severity, a short message and a longer explanation. Today the status is a literal. Many rows share 25, the generic read failure. The two curve rows share 103, and the rest carry their own numbers, such as 101 for a missing line source or 22 for stations too close together. The reading code does not use literals; it refers to the same statuses by name through `codice::...`. So the same fact lives in two places, and only one of them is named.

The reading code that sets `codice_errore` is being reshaped to report findings, with `rifiuta` and `conflitto` in the encoders and the line and train readers no longer calling `abbandona` with a code. The status that reaches the process will then come from this table. That makes the table the source that matters, and it has to agree with the named codes. The header holding those codes moves from the reader area to the scenario area, next to the reporting code, and that is what makes it reachable from here. I include `scenario/codici.h` and replace every literal with its name. Each literal maps to one name: 25 becomes `errore_lettura`, the two curve rows become `curva_errata`, 101 becomes `linea_mancante`, and so on. The mapping has to be checked row by row, because a wrong name here silently changes an exit status. I considered keeping the numbers and adding a static check against the codes. That would still leave unreadable literals, so naming them directly is better.

The three message changes come from how findings are now built. `al_row` in the encoders fills `cella` only when the index is non-negative and fits in 32 bits. `rifiuta` defaults `k` to -1, and `troppe_montagne` is raised with no cell at all. So "outside the track (cell {cella})" could end up with an empty placeholder, and I drop the cell from that message. The cell, when known, probably still travels in the finding for the location line. For `fine_documento` the reader does not track how many fields of the row remain, so "{valore} more field(s) expected" goes. For `valore_troppo_grande` the text that did not fit may not be representable as a number at all. The destination's range is always known, so the message now reports "must lie within {valore} to {limite}". Whoever raises that finding must fill `valore` with the lower bound and `limite` with the upper bound. That needs a look in the field reader, because the old message used `valore` for the value itself.

Slugs, severities and explanations stay as they are. The row order must still follow the enum, which the existing check below the table enforces. The explanation for `valore_troppo_grande` already lists the ranges per width, so it still fits the new wording.

Everything else that included `reader/codici.h` must switch to the new path. The line and train readers already do. Any remaining include of the old path will fail to build, which is a useful signal.

Tests should pin down three things. Each `reperto_id` should map to the expected exit status, in particular the 25-class rows and the shared curve status. A value that is out of range should report the destination's lower and upper bound in that order. A row that writes past the track should produce a message with no leftover placeholder, whether or not a cell is known.